When the write queue settles a batch, a name that gets more than one content in the batch is only asked whether it could take a file at its first content's turn. The real placement happens later, so a refusal is met in the wrong turn, and recovery can leave contents on disk that no single writer would have left. The queue also misses reads and settles that go through a symbolic link to a pending file. Changes the producer makes while making a file can land before earlier handed-over files are in place, even after the run has failed. Lack of room for the temporary itself is not handled as lack of room. Placement should behave exactly like one writer going file by file, and stop there on the first failure.

Today PlaceAll walks jobs [from, end). When a name has a later whole temporary in the batch, an earlier content of that name is not put in place. At its turn, Placeable calls OsFilePlaceable, and the job joins a `waiting` list. When the last content is placed, the waiting ones are dropped as in place. When anything fails first, place_waiting pushes the waiting contents in, in order. The weakness is that OsFilePlaceable is only an inquiry. The name can pass it and still refuse the real rename later, after other files have already been placed in their turns. The failure then surfaces at the wrong position, and place_waiting has to write earlier contents after the fact.

I want the real placement to happen at the turn of the name's first content, using the last content's temporary. That keeps the good property: content the run replaced at once, like a type map between languages, never reaches disk. It also makes any refusal happen exactly where a writer would meet it. I am not keeping a cheaper probe. No probe can promise the rename will succeed, so the only honest check is the rename itself.

So, when a job is kJobWritten and `last` maps its name to a later job, I call PlaceJob on that final job. If it succeeds, I mark it with a new state, kJobPlaced, and record an Ahead entry holding the final job's number and a `before` list starting with n. Later non-failed jobs of that name are added to `before`. When the final job's turn comes, every job in `before` is finished as in place and the final job is finished with 0. If the ahead placement fails, the final's temporary is gone, so I mark it kJobFailed, copy its err to the current job, and drop the current job's own temporary. The run then ends at n with that rc.

On a failure, every name already placed ahead must get back the content it would hold at that point. That is the latest entry in `before`. The others count as in place. PutBack uses PlaceJob if that entry still has its temporary, and PlaceNow from memory if it was kept or written in its turn. I put names back in the order of their first contents. If one cannot be put back, that becomes the run's first failure, and the failure at n and any later put-back failures turn into kWriteDropped.

Several smaller things go with this. OsTempWrite now reports kOsNoRoomToMake separately, so the serial switch in WriteJob and the requeue in WriteQueueSettle test OsNoRoom(rc) rather than equality with kOsNoRoom. FindPending becomes FindName plus a loop that follows symlinks through OsLinkTarget, up to kMostLinks, so a link to a pending file finds it even before that file exists. Callers that look at the link itself, such as OsIsLink, pass follow as false. A new ChangeHook, gated by a `making` flag the producer sets, settles before any file-system change made during a file's making. It refuses the change once the run has failed, and WriteQueueBegin resets the flag.

Tests should vary which rename fails, at each turn in turn. In the twice.txt sequence, the last T0 must go in at the first turn, T1 must never appear, and each failing position must leave exactly what one writer stopping there would leave, including put-back contents and untouched old mtimes.